The voice engine spends too much CPU per sample. Each input sample goes through the full analysis and grain-laying step, even though on most samples no analysis hop completes, no mark is placed, no grain is laid and the voicing stays the same. The read-out mix, character and stutter are also done one sample at a time, even when character or stutter is off. I want the engine to cost noticeably less per block in both normal and low-latency modes. The output must stay sample-for-sample the same as it is now, including across block boundaries and parameter changes.

Right now `process` splits each block into runs of at most `kRunSamples`. For every sample in a run it scrubs non-finite input, adds to the energy and calls `analyseAndLay`. It then runs `matchLoudness` over the whole run. A second per-sample loop follows, calling `mixVoice` for one sample, `applyCharacter`, the dry/wet mix with output gain, `applyStutter` and the finite check. So the full work is paid on every sample, including the many where nothing but the read-out can change anything.

The saving comes from knowing ahead of time how far the state is certain to hold. After each full step I can work out the written count up to which the following samples are quiet. That count is the minimum of several limits. One is the detector's next hop, `pushesUntilHop() - 1` past `written_`. Another is the marker's idle limit. A third is the position through which the cached voicing lookup stays valid, and only while `voicedFrames_` still matches `framesAdmitted()`; before the stream starts nothing is looked up, so this limit is at least `latency_`. The last is whatever keeps each voice from laying a grain. For quiet samples a tight loop only does the following: scrub the input, add to the energy, write it into `input_`, advance `written_`, take the dry sample and the main and harmony cells at the read position, zero those cells, and stamp the cached voicing. It then tells the detector how many pushes it skipped. I cache the limit in `quietThrough_`. The cache is reset in `reset()` and at the start of every `process`, because new parameters can shift any of these limits.

The voice limit differs by mode. In normal mode a waiting voice keeps waiting while its recorded frames, newest mark, synthesis time and formant ratio all match, so its wait limit applies; any mismatch gives -1. In low-latency mode the newest-source cache has to tell me how long its answer holds (`stillUntil`). If that is not a valid non-negative number, nothing is quiet. Otherwise each voice's far-enough-ahead test has to be solved for the read position. That belongs next to `farEnoughAhead` as a companion, so the two sets of comparisons stay together and do not drift apart. The harmony voice counts only when harmony is on. The overflow guard on `voicedUntil_ + 1 + latency_` matters because that value can be near `INT64_MAX`.

The other saving is in the second half of the run. I considered keeping `mixVoice` per sample and only trimming the caller. Batching it over the run lets the formant activity and harmony level live in locals instead of members, which avoids a store-to-load chain on every sample. Their targets are fixed for the whole run, so once a smoothing step leaves a value unchanged it can be skipped for the rest of the run. `mixVoice` therefore becomes a run-wide call that writes into a new `wet_` array, and the single-sample `process` wrapper in the read-out has to move onto it.

The remaining steps go into a helper that skips `applyCharacter` when character is `kCharacterOff` and `applyStutter` when stutter is at or below `kStutterOff`. Before relying on that, I still need to check that neither function changes any state when it is off. If one does, skipping it would change later output.

Tests should compare the new output bit-for-bit against the per-sample path. They need to cover both modes, harmony on and off, formant shift on and off, character and stutter toggled, odd block sizes that split runs, parameter changes between blocks, non-finite input, and the first `latency_` samples after `reset()`. The level and note readouts should match as well.